All the schedule wording, such as the sentence describing a pending task, duration text and the remaining-time text, is hard-wired as Turkish-or-English choices inside each function. The per-trigger behaviour (which field to read, whether it repeats, can be postponed or restarts on input) is likewise spread over separate switches. Adding a language or a trigger mode means finding and editing every one of these branches, and it is easy to miss one. The wording for each language and the behaviour of each trigger should each live in one place. The text users see today must stay exactly the same.

Today `composeDescription` decides whether the language is Turkish or English and returns nothing for anything else. It then switches on the trigger mode to fill in the subject and the time, and builds the verb through one of two helpers, `turkishVerb` and `englishVerb`. Each helper has its own switch over the mode. Turkish puts the connecting word before the verb, and for Everyday it adds the locative suffix from `turkishLocativeSuffix`. English puts " will ", then the verb, then a trailing connector such as " after " or " everyday at ". `durationText` has its own inline Turkish/English unit words.

The cause of the friction is that the language is encoded as control flow, not data, and so is the trigger mode. I want each language to be a table of phrases: a subject plus the text before and after the verb for each trigger, action verbs, unit words, and whether the time comes before the verb (that choice feeds `timeLabel`). I also want one row per trigger mode saying what kind of value it carries (a duration, a moment, or a time of day) and which field of `ScheduleFields` holds it. Then the description reduces to a lookup and a switch on the value kind instead of the mode. The Everyday connector in Turkish depends on the entered time, so that language's phrase carries a placeholder filled by an optional suffix function. Languages without one leave it empty.

I could keep the switches and just pull the literals into constants, but that keeps the per-mode branching in every caller. Folding it into one trigger description lets the countdown math, the countdown's restart, postpone and repeat checks, and the command-line help read the same row. Those files need the same treatment alongside this one, and the repeat path should go through `computeEndTime` rather than calling `everydayEndTime` directly.

The output must not move by a character. The strings are inconsistent in small ways. The English IdleTime subject has no trailing space while the other English subjects do. Turkish Everyday folds "her gün, saat " into the subject. The seconds word in `durationText` is spelled differently from the one in the remaining-time text. So subjects must be per trigger and not per language, and the two seconds words need separate table entries so each place keeps its current text. Indexing tables by `static_cast` of `TriggerMode` and `PowerAction` means the table order must match the enum order exactly. `composeDescription` still returns nullopt for an unknown language. `durationText` previously fell back to English for any non-Turkish language, so the lookup it uses must keep that fallback rather than fail. An invalid time still gives an empty string.

For SpecifiedTime, the description keeps using `specifiedMomentText`, which reads the date and time itself. The field pointer on the trigger row matters only for the duration case there, where IdleTime must read `idle` and FromNow `fromNow`.

Tests should compare the full subject, time and verb for every language, mode and action against the current strings, spaces included. They should cover the Turkish Everyday suffix for a few times, the nullopt for an unsupported language, and `timeLabel` per language. They should check `durationText` with zero hour, minute or second components skipped, its spelling of seconds, and its English fallback.